The list command sorts names in a fixed order that does not follow the user's language. An English user should see "Österreich" before "zed", while a Swedish user expects it after "zed". The order should match what the window shows for the environment's locale. Separately, the help should explain every exit status a script can receive, so scripts can be written without reading the source.

Today list sorts without regard to case and keeps ties in file order. The existing test expects "_x, A, a, b, emil, Émile", but that comparison is probably on folded code points rather than on a locale's collation. Under code points, Ö falls after z for every user, which is right for Swedish and wrong for English. I want the comparison to come from the collation of the environment's locale, not from the encoding of the names. The stable tie-breaking in file order must survive, so the existing test should still pass. The test should feed the same names in a legacy single-byte encoding with CRLF endings and expect UTF-8 output, checking en_US against sv_SE. The fixture needs a way to set the collation locale per run, since reading the real process locale would make the test depend on the machine. I need to check that the fixture supports this and that the locale reaches the sorting code rather than being fixed at startup.

For the help, every exit constant in cli (success, findings, file failed, input refused, in use, no such user, already exists, usage) should appear at the start of its own line, right-aligned in four columns and followed by two spaces. The test should loop over those constants rather than over literal numbers, so a status that is later renumbered or left undocumented fails. I still need to check which statuses the current help text leaves out.